Preference fields throw an overflow error when they hold a number beyond any range, such as "1e400". The spin buttons should leave such text alone, the grid preview should clamp it to the whole-number range, and font sizes should fall back to 0. That way typing a huge value never breaks the page.

Today the spins (pressSpinUp, pressSpinDown, positionSpin), fieldNumber and the grid's font sizes all read the field with vb::Val. vb::Val overflows on "1e400", which is why pressCountTooLarge had to catch AppError. Every other reader lets that error escape. I could wrap each caller in the same try/catch, but then I lose the sign. fieldNumber needs it to clamp "1e400" to INT_MAX and "-1e400" to INT_MIN. So I read these fields with an unbounded reader that returns ±infinity, and each caller handles the non-finite value itself. A spin hands back the text unchanged when the stepped value is not finite. A font size becomes 0.

Edge cases in the new behaviour: pressSpinDown on "-1e400" still reaches its floor of 1, because -infinity is below 1. fieldNumber already clamps at the int limits. An ordinary reading like "9.5 pt" must still give 9.5. I also want the race-count check to use the database dialog's reader so both agree. The tests pin the spins on both signs, the clamping and the plain font size. They need <climits> for INT_MAX and INT_MIN.